Before a friendly, the user's line-up check reports an ended youth trialist only if he stands in slots 1 to 16. One who sits further back in the squad passes unnoticed, so the friendly goes ahead with a player who should already have left. A friendly should instead insist on every ended trialist anywhere in the squad, as the league check does.

Cup matches should keep their current scope: only slots 1 to 16 count, for trialists as well as for injured or loaned players. The same message should be shown in both cases.

Today `ReportUnavailable` walks slots 1 to `kLastSubstitute` and skips every player who is empty or who `CanPlay`. For each remaining player it shows one of two messages. An ended trialist gets the "ukončil zkušební působení" message. Anyone else gets either the loan text or the competition's injury text. A trialist at slot 17 or beyond is therefore never looked at. `CupLineupCheck` serves both the cups and `PlayFriendlies`, so the two cannot differ. `CheckLineupUntilSettled` keeps asking only while the line-up could still be mended and the last screen changed something, so a friendly never blocks on such a player.

I'll give `ReportUnavailable` a trialist range and make the loop cover all of `kMaxSquad`. An ended trialist is reported when his slot is within that range, whether or not `CanPlay` says anything about him. Injured and loaned players stay limited to slots 1..16 and `!CanPlay`, as before. I'm moving the trialist message into a small helper so the wording lives in one place. `CupLineupCheck` takes an enum parameter and turns it into the trialist range: the whole squad or the match squad.

I'm making the enum default to the match squad. That way the cup callers and their behaviour stay unchanged, and only `PlayFriendlies` passes the whole-squad value. I prefer this to widening the check for every cup caller, because behind the bench an ended trialist does not affect a cup match.

One edge needs care. If the report returns true for a trialist behind the bench, the loop must be able to end. `LineupCanImprove` probably has to count a lingering ended trialist as mendable, and a screen that changes nothing has to be answered by the assistant's mending. Both are needed for the extra reports to converge rather than loop, and both still need a look.

Tests should run league, cup and friendly with an ended trialist at slot 21. Only the cup should let it through without asking again. They should also check that a screen that changes nothing reopens until the line-up is mended, for both injured players and trialists.